When an SVG with filters is imported and written back, some filters draw differently from the original: the art's opacity is applied before the filter rather than after, and feConvolveMatrix works on pixels of a different space. The import report stays silent about this. It should warn, so users know the output will not match.

Today keepEffects collects the filter, mask and clip definitions an art refers to and stores them as extra data for the writer. It reports nothing about how faithfully they will be redrawn. I want a private Importer member, filterNotes(xmlNodePtr, const Props&), declared beside keepAttributes and called for every kept definition named "filter". It walks the SVG element children of the filter. feConvolveMatrix always gets a note. A filter counts as scaling with opacity only if every primitive is feGaussianBlur or feOffset, because those commute with multiplying alpha. Otherwise, if the art has its own opacity that parses as a length and is not 1 (or 100 with a % unit), it notes that the opacity is applied before the filter. An empty filter therefore counts as scaling and gets no opacity note.

Tests should check that a non-scaling filter with opacity 0.5 gives the opacity note, that a blur-only filter or opacity 1 does not, and that feConvolveMatrix is noted. I am also declaring exactSegments next to shapeSegments. Its definition and callers probably live in the shape code and still need a look.